The TXM record reader prints its own "ERROR: <label>: ..." lines to the console and returns only true or false. Callers can't tell which problem occurred, can't word the message themselves, and tests have to capture stdout and search the text to check which failure they hit. The reader should print nothing. It should report the first problem it finds as a structured result carrying the details each message needs: texture index, count, offset, data length, image count and size. That way tools and tests can decide how to present it, and tests can check the exact kind of failure.

Right now ReadTextureRecords takes a label, turns it into a C string, and at each failure point calls Printf with "\nERROR: %s: ..." before returning false. That covers a truncated header or extra header, records that don't fit the member, a failed batch read, a broken name, a data offset past the data member, and a bad image count after sizes are computed. The console dependency and the wording are fixed inside a parsing routine. Every caller gets the same message, and the only way a test can tell the cases apart is to capture stdout and match substrings. That is brittle, and it mixes parsing with reporting.

I'll rename the function to ParseTextureRecords, drop the label parameter, and return a TextureFailure. It holds an error enum plus the fields each message used to print: textureCount for records that don't fit; the texture index for broken names, bad data offsets and bad image counts; dataOffset and dataLength for the data-beyond-member case; imageCount and size for the image-count case. Success returns a default-constructed value whose ok() is true. A plain bool with an out-parameter string would still leave the wording in the parser. An exception-based error would clash with the straight-line early returns this code already uses. A small aggregate built with designated initializers keeps each return site to one statement. The texture field is a size_t because the image-count check reports order[k], which is already a size_t index. The record loop index t is a uint32_t and widens without trouble.

While I'm here, I'll read the header's version and count, and the alternate count, through ByteReader instead of LoadU32BE on raw offsets. Each batch read returns exactly batch × recordSize bytes, so every field read stays inside the buffer. That makes the "cannot happen" reader.ok() check in the loop dead code, and I'll replace it with a comment saying why. The same reasoning means the Span(4) for the format is always four bytes, so the empty() guard on the copy can go too. I should confirm that ByteSource::Read really guarantees the full length on success. The measurement against txm.length - recordsStart depends on that.

Behaviour that has to stay the same: the checks run in the same order, the first failure still stops parsing, and on failure set is left partly filled, as before. The header comment should say the set is then incomplete and that nothing is printed. The in-memory ByteSpan overload must forward to the new signature. The util/console.h include becomes unused here and should go.

Every current caller of ReadTextureRecords needs updating. Each one has to turn a TextureFailure back into a message with the member's label, probably through a shared helper in the texture tools so the old wording ("truncated TXM header", "do not fit", "texture %u starts at 0x%X, beyond its data member of 0x%llX bytes", "has %u images in 0x%X bytes") survives in one place. I need to find all the call sites and check that none of them depended on the print happening inside the parser.

In tests, the Read helper no longer has to capture stdout. The damaged-records test should check the exact TextureError for each case: truncated header, records not fitting (1000 textures), broken name at index 0 and at index 1, data beyond member for texture 1 at 0x20 against 0x10, and bad image counts of 0 and of 9 in 0x8 bytes. It should also check that the carried fields match, and that the tools' formatted message still contains the expected text.